The tests and the screenshot tool pick notebook pages by their tab position, such as 1 for 口诀识记 and 2 for 字根练习. Any new page put among the tabs, such as an 编码查询 page, or any reordering of the tabs, makes every such call land on the wrong page without complaint. A test then checks the wrong widgets, and the screenshot tool saves the wrong pictures. Pages should be chosen by their object name (TabSheet7, TabSheet6, …). A name that does not match a page should fail loudly and say which name was missing.

Today the key-drill tests call showPage with an integer: 1 for the mnemonic drill and 2 for the root drill, with 0 used to leave for the root-map page in between. The data-driven tests carry that integer in an int column and QFETCH it as int. Underneath, showPage just sets the current index on PageControl1. These numbers are meaningful only while the tab order stays as it is. The main-window test already pins that order as a list of object names, and that list now gets an eighth page, TabSheet8 (编码查询), at the end. Tabs are likely to be added or moved again, and every hard-coded index would then silently point somewhere else.

The object names are the stable identity of a page. The main window probably has a table of pages in pages.h, and app::pageIndex maps a name to its position there. So I am changing WindowTest::showPage to take a name plus the file and line of the caller. It looks the name up and calls QTest::qFail with "no page named …" when the index is negative. Passing file and line means the failure points at the test that asked for the page, not at the helper. The tests in this file then only need to pass names: TabSheet7 for 口诀识记, TabSheet6 for 字根练习, TabSheet1 for the root map. I am not adding an enum, because the object names are what the tests and the widget tree already share, and a typo gets caught at run time with a clear message.

In the data-driven tests, showingAPageSelectsTheRootMap and enterMovesOnWithoutChecking, the page column turns from int to QString. The call sites convert with qPrintable(page), since showPage takes a const char*. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Each data row now gives the sheet name in place of the number, and each row keeps its Chinese row label.

The other files follow the same approach. The main-window tests use showPage("TabSheet2") where they used to set index 3. The missing-data-folder test builds its own window, so it calls app::pageIndex directly. WindowTest::cleanup also clears m_standIns. The screenshot program gets its own showPage lambda. Because it is not a test, it checks that the current widget's objectName matches the requested name, reports "no page named" on stderr, and sets a failed flag. It does the same when a grab cannot be saved. That program probably returns a nonzero code when failed is set. I still need to check its exit path.

There is an edge case in the screenshot lambda. A negative index passed to setCurrentIndex probably leaves the current page unchanged, so checking the objectName afterwards catches the bad name. In the test helper I return early after qFail instead of passing -1 on. A missing PageControl1 is already reported by find with the forwarded file and line.

The checks stay the same: pages build lazily when first shown, showing a drill page selects the root map and focuses the entry box, the verse and picture behave as before, and Enter moves on. Whether these still pass with names is the real test of the change. They should also hold whatever position TabSheet8 or a later page ends up in. The startUpState test holds the full name order together with the count.